Resorting a large calendar is slower and hungrier than it needs to be. With five tables of 32,767 entries each, a resort goes through hundreds of thousands of status-strip states. Today `ResortTables` builds all of them into one list and hands it back before anything is shown, and the sorting itself grabs fresh working memory for every table. The resort should stay within its 50 ms target, and the window should be able to play the states as they come instead of holding them all. The visible sequence of texts and bar positions must stay exactly as it is now.

Right now `ResortTables` does two jobs. It first calls `ResortStatusSteps`, which fills a vector of `ResortStep`. That vector is reserved at total/2 + 6 entries and holds one entry per record per chosen table, plus the "Rewriting" and "Resorting Complete" states. Only then does it call `ResortTable` for each chosen kind. Each `sortTable` call goes through `sortedOrder`, which builds a new `std::vector<SortKey>`, and then allocates a fresh `std::vector<bool>` to track placed records. With five large tables, that means a very large step list plus ten allocations sized to the tables, all inside the timed region of the benchmark.

The step list is the main waste. Its contents depend only on the table sizes, which a resort does not change, and the window just walks through it in order. So I'll split the two jobs. `ResortTables` will only sort and return nothing. A separate function will take a `std::function` callback and call it once per state, in order, keeping the current counting rules: each record counts twice, the counter goes up by one per record in the "Resorting" pass, and it jumps by `records` silently after "Rewriting". `ResortStatusSteps` stays and just collects those calls into a vector, so the tests and any other callers that want a list still get one. I considered an iterator or a precomputed per-table summary, but a callback is the smallest change that lets the caller drop each state once it has used it. The cost of calling through `std::function` is small next to building and freeing a vector of hundreds of thousands of entries.

For the sort I'll keep one pair of buffers, the key vector and the placed flags, for the whole run. `sortOrder` will fill the key vector with `assign(count, SortKey{})` instead of returning a new one, and `placed.assign(count, false)` will reset the flags. Reusing them means memory is allocated about once, for the largest table. `assign` clears stale contents from the previous table, so a smaller table after a larger one is handled correctly.

The step text moves from `QLatin1StringView` to `const char*`, which drops the Qt include and the `_L1` literals from this code and its header. That creates one trap. A defaulted `operator==` would compare the pointers, and equal literals are not guaranteed to share an address. So equality has to use `strcmp` on the text, together with the counter and total. The default text becomes `""` rather than null, so a default-constructed step can still be compared safely.

Edge cases stay as they are. With no kinds chosen, the total is 0 and the only state is "Resorting Complete" on a full bar, because `fraction()` returns 1.0 when total is not positive. Other events still show "Resorting Other..." for both passes. An empty table counts its blank record, as far as `recordCount` reports it.

The callers also need updating. The resort window has to switch to playing states through the callback, and that code still needs a look. The benchmark will sort, then play the states into a single `last` step. The test will sort first and then ask for the states. It should pin down that the sequence is unchanged after sorting, which is exactly the claim that only sizes matter. It should also check that comparisons go through the text and not the pointer, and the empty-choice case should use `EXPECT_STREQ`.